The command-line help for ravo no longer matches what several commands do. The "info" text says any missing field gives exit status 4. It does not mention that receipt printers have no serial number query and that info does not fail for them. The "print-text" text does not give the font, the line spacing, or how quotes and control characters in TEXT are handled. The "send --hex" text does not make clear what grouping of hex digits is accepted. The "files download" text does not say what counts as success. Users need help text that tells them the real behaviour.

The help table kCommands holds one usage block per command, and some of those blocks now describe older behaviour. For print-text, the text window test now expects TEXT lines at y 10, 58 and 106 with font "5". That is 48 dots apart. The window also refuses text that contains a control character such as a tab, and shows an error naming the character. The help should state the font and spacing, that double quotes are escaped, and that control characters are refused. I will put this in the existing sentence about "one TEXT line per line of TEXT" so the block stays short and keeps its size range wording.

For info, the current wording says a missing field always means exit status 4. Receipt printers have no serial number query at all, so that wording reads as if info fails on them. I will keep the exit-4 rule and add that such a model says so and does not fail. I still need to check that the info command really behaves this way, and word it so it matches that code.

For send --hex, "bytes separated by blanks, commas or line breaks" leaves open whether "1B40" or an odd digit count works. I will say that each piece must have an even number of hex digits, that 0x is allowed, and give "1B 40", "0x1b,0x40" and "1B40" as examples. The parser probably already rejects odd-length pieces; I should confirm that before writing it down. For files download, I will add that success needs every byte taken and the file then listed by the printer. That makes it clear a partial write is not a success.

The blocks are plain string literals, so inner quotes and backslashes must stay escaped. Line widths should stay near the current ones. Any test that compares help output word for word needs updating. Tests that pin down the print-text spacing and the refusal of control characters already exist for the window, and the CLI should match them.